The session object currently exposes test-only simulation hooks directly. These include the simulated ECU behaviour (which devices are running), fault injection, request observation and a "simulated" flag. Production code that holds a session sees methods that only make sense when the link is the in-process simulator or a loopback. I want those hooks taken off the session's own interface and reached through a separate simulation-side entry point instead. Tests must keep checking device state, injecting faults and observing requests exactly as they do today.

Right now the tests reach simulator internals straight through the session: `session->behaviour("EngineControl").deviceRunning(...)`, `session->faults().failInit(...)`, `session->observeRequests(...)` and `line->simulated()`. That means the session type carries behaviour, faults and request-observer methods that mean nothing on a real K-line or CAN link. Keeping them there ties every session user to the simulator. I want the session's interface to describe a diagnostic session, with the simulation hooks living next to the simulator itself.

The plan is a free accessor, `TavrinKwp::simulatedVehicle(*session)`, which returns the simulated vehicle behind a session. Behaviour, faults and observeRequests all move there, and `TavrinKwp::isSimulated(*line)` replaces the member query. Both live in a new SimulatedVehicle.h header. I'm not keeping forwarding members on the session, because that would leave the coupling in place. A free function also keeps the call sites close to what they are now. A dynamic_cast at each test site would work too, but it would spread knowledge of the concrete type everywhere.

Edge cases: the accessor has to work for every link the tests use ("sim", "kline:loopback", "can:loopback"), because the loopback tests register observers and inject faults on those sessions. What it does on a real link needs deciding, most likely throwing, and I should check the implementation handles that clearly. Clearing the observer with `observeRequests(nullptr)` in a destructor must still work through the new path. Every test file that used the old members needs the new include and a mechanical rewrite: this demo vehicle test, the sequencer fixture, the line-waiting test and the loopback tests. The tests themselves pin down the behaviour. Device state is still reported as stopped after StopCommunication, faults still produce the same negative answers and silences, and loopback links still report as simulated.